A read error on a small file already fails the diff, and a test covers that. Nothing covers a large file, past the inline limit, whose bytes fan out to the diff and signature tasks. That error must also fail the diff cleanly and close the pool, not hang or pass silently.

The existing test, AReadErrorOfASmallFileFailsTheDiff, builds a BrokenPool and expects the exact message "task 3: disk on fire" and a closed pool. That only exercises the inline path. For a file larger than the inline limit, the FileWorker reads through its fanBuffer and hands the bytes to both the diff context and the signature context. An error raised there has to travel back through whichever task hit it, and that path is not covered yet. I'm also retyping fanBuffer from a std::vector<std::uint8_t> to the ByteBuffer the worker already uses for whole. The fan-out path should get a test of its own.

I'll build BrokenPool with 3 << 20 and (1 << 20) + 12345, so the file size is well past the limit and the failure point is not aligned. Which task reports the error depends on scheduling, so I can't pin the task number. The test should check only that the message starts with "task " and ends with ": disk on fire", and print the message when it fails. It must still assert that the diff fails and that pool.closed is true.